Saving a network whose pattern or test set was pasted from the clipboard, or is fed by a data link, writes data-file lines that do not load back cleanly. A pasted set's caption is written as if it were a file name. A linked source's reference is written raw, so a comma inside it cuts the name short on reading. Saved networks should describe pasted and linked sets in a form that the loader reads back whole.

Today fileLine lowercases only the empty caption, the no-file caption and the sampled caption. Every other caption is treated as a file name and is quoted when it contains a comma and no double quote. A pasted set shows the caption pastedCaption(), which names no file, but it falls through to the file-name branch and is not lowercased. The loader is learning to treat "pasted" as no file, case-insensitively, for the test slot and in namesNoFile. So I add it to the lowercased group in fileLine, the same way sampled is handled.

For linked sets, formatNetText writes the "!" followed by the reference straight out, with no quoting. A link reference containing a comma would be split when the line is read back, which is the same problem that file names already guard against. I move the quoting rule out of fileLine into a small helper, wholeField, and use it for both paths: fileLine for real names, and the "!" plus reference for the PatsLinked and TestLinked cases. The quotes go around the whole field, "!" included. That keeps the "!" as the first character the reader sees once the quotes are stripped, which is what the loader's startsWith check probably relies on; I should confirm the reader unquotes before it tests the prefix. A text with both a comma and a quote is still written unquoted, as before.

Tests should check three things. A pasted caption in any case is written lowercase. A linked reference with a comma is written quoted with the "!" inside the quotes and reads back intact. A plain reference is written unchanged.